The connect popup's text comes out at whatever size the widgets happen to inherit, so on some setups the labels, links, checkbox, device list and buttons are small and hard to read on a touch screen. Only the large state line has a fixed size. On some widget styles the popup's inner containers, labels and checkbox also paint their own background, which covers the panel's fill and the dimmed page behind it. The popup should use fixed, readable text sizes, with buttons a little larger than body text. Device rows need room for the bigger text. The panel's own fill should show evenly in both day and night looks.

Right now the popup leaves font size to inheritance. MakeLabel, MakeButton and MakeLink build their widgets without touching the point size. The one exception is MakeLink, which copies the font only to turn on underlining. LbState is the only widget with an explicit size: the constructor copies its font, sets 20 points and sets it back. cbWifiOff and lstDevices keep the default font too. So the body text size depends on the application font and the active style, and that is why it looks small and varies.

I want every text-bearing widget in the popup to carry an explicit size. Labels, links, the checkbox and the device list get 12 points. Buttons get one point more so they read as actions. LbState stays at 20. The copy-font, set-size, set-font pattern is about to appear many times, so I'll pull it into a small SetPointSize helper in the anonymous namespace, alongside a kTextPt constant. LbState's inline version then becomes one call. MakeLink still copies its font for the underline, so it just sets the point size on that same copy. The status footer code is getting the same helper and is also moving from a frame-wide font to per-widget sizes, so the two places stay consistent. I could set one font on the popup's root and let it cascade. But buttons need a different size, and explicit per-widget sizes probably hold up better if something higher up changes the inherited font, so setting them on each widget is the clearer choice.

Bigger list text needs taller rows, so kItemHeight goes from 44 to 52. I expect it is used as the size hint for the device list items, but I'll check where it is applied, and whether anything else depends on 44, before relying on that.

The second problem is the background. ApplyLook sets a style sheet on LayPopup. Today it styles only #Rectangle1 (the translucent dimming), #LayPopupContent (the panel fill with rounded corners), the border of labels inside the panel, and the colours for lbDeviceName and lbWifi. Nothing says the intermediate containers or the checkbox are transparent. Under a style that fills every widget, layMiddle, layHelp, layList and layBtns, the labels and cbWifiOff paint over the panel, and LayPopup itself can paint over the dimmed page. I'll add a leading rule that makes #LayPopup, those containers, every QLabel inside #LayPopupContent, and #cbWifiOff transparent with no border. The old label-border rule folds into it. #Rectangle1 keeps its dimming and #LayPopupContent keeps the panel fill, and both come after the new rule. The per-label colour rules for lbDeviceName and lbWifi only set colour, so the new rule should not interfere with them. I'll add a short comment saying why the transparency is there.

Edge cases. ApplyLook chooses between night and day values for the panel and the colours, so the transparency has to work in both. It does, because the new rule does not depend on `night`. lbWifi's colour reads LbState's palette WindowText depending on the ssidKnown property, and that is unaffected. The popup's content is centred in the overlay, so larger fonts will make the panel grow. I should check that long device names and the word-wrapped help labels still fit on the smallest target screen.

A test should check the point sizes after construction: 12 for lbDeviceName, the help labels, lbNotFound, lbWifi, cbWifiOff and lstDevices; 13 for buttons from MakeButton; 20 for LbState. It should also check that list rows use the new height. For the look, it should render the popup in both night and day and confirm that the panel colour shows behind the labels and the checkbox, and that the dimming shows around the panel.